Damaged line ends trouble the model reader. A file with CR-only, mixed or doubled line ends should read exactly like its LF form, and so should the ASCII STL file it names: no stray CR in a name, no lost line, no false error. Today any line over 255 characters is a syntax error, so such a file will not open at all. Long lines should be read in 255-character pieces instead, each piece counted as a line. A NUL byte should still be refused at its line. An STL name that leaves the data file's folder should be a syntax error at that line.

Today the reader refuses any line longer than 255 characters as a syntax error at that line. The bad-line test builds a `titl=` line of 251 extra characters and expects the error on line 2. The truncated-file test feeds a 100,000-character line and expects line 3. That rule is what makes damaged line ends fail: a file whose line breaks were stripped or mangled becomes one long line, and the whole model is refused. The other readers in the suite are moving to the same new behaviour. There, a long line is read in pieces and a NUL byte is the thing refused. I want this reader to match them.

The new rule is that a long line is read in pieces of 255 characters, and each piece counts as a line. That keeps line numbers meaningful and predictable. For the 100,000-character case that gives 393 pieces, since the length does not divide evenly by 255. Two lines come before the long one, so a bad `lamb=x` after it sits on line 396. I will pin exactly that in the test. Without a bad line after the long one, the long digits would no longer be an error, and the test would lose its point. Splitting this way, rather than silently dropping the overlong tail, means the lines that follow keep their places and still get checked.

With long lines no longer an error, the bad-line table needs another case for line 2. A NUL byte inside a title is a good one. A NUL is never meaningful in a text model, and the other readers refuse it at its line. So `titl=x`, a NUL, then `y` between two good `colr` lines should fail at line 2. The table also checks that a failed read leaves the model as formatted before.

The STL name needs stricter checks. A `bstl` name is resolved against the data file's folder, and a name should not point outside that folder. The refused forms are `..` itself, a leading `../`, an absolute POSIX path, a UNC path, a drive-relative form like `C:prism`, a drive-absolute path, and a subfolder climb that ends up above the folder, in either slash style. All of these are syntax errors at line 3. Names that only look similar must still be accepted: `sub/prism`, `sub\prism..stl` and `..prism`. So the check has to work on path components, not on substrings. This belongs in the reader's name validation, next to the existing control-character and tab checks.

For line ends, I will use the shared line-end variants helper on the example `wall` and `prism` models and on `prism.stl`. The first variant is LF, and I will take it as the reference: its formatted model and its STL vertices. Every other variant must give the same `Format()` output and the same vertex list, compared coordinate by coordinate, with no host messages. Each model variant is paired with the matching STL variant, so both files are damaged the same way. I also want to prove the LF reading itself is correct. For `wall`, colour 1 should be "Concrete" with `lamb` 2, with no CR in the name. For `prism`, the vertex list should not be empty.

The STL reader probably needs a look too. It should treat CR, CRLF and long lines the same way, so that trailing CRs never reach number parsing or names. It should also go through the same chunked reading. Otherwise the model would read correctly while the triangles differ.